The project has no way to read or write ID3v2 tags: the tag header declares nothing, so callers cannot get at the title, artist, album, track, year, genre, comment, rating or the many other text fields of an audio file. I want a TID3v2 class that reads the ID3v2 tag at the start of a file, whether version 2.2, 2.3 or 2.4, into a flat set of Windows-1252 texts, a track number and a rating. It should also save such a set back into the file as an ID3v2.3 tag. Callers need this to show and edit tags.

Right now the header holds nothing but its include guard, and the implementation file only includes it. There is no class, no record of a tag being read, and no separate reading or writing steps. Everything a caller or a test would touch has to be declared here, alongside the frame table header that lists the slots and their frame IDs.

I will keep one text per slot in a single array indexed by the slot enum from the frame table, rather than one member per field. The reader and the writer are both meant to follow that table, so an array keyed by the same slot index lets them loop over the table instead of repeating thirty-odd near-identical branches. The public getters and setters stay as named accessors because callers want Title() and SetArtist(), but each text one is just a one-line index into texts_. The track number and the rating are not really texts, so they get their own members, track_ and rating_. The track slot's text stays available as TrackString. Every text setter goes through one private SetText, which trims the bytes of value 0x20 or less from both ends, so stored values are normalised the same way.

For the working state I want a TagInfo struct. Its first five fields mirror the ten header bytes exactly, and then come the file size, the per-slot frame contents, and the rewrite and padding decisions. Reading and saving both fill it, so one record works in both directions. Frame holds the last payload stored per slot, cut to kPayloadLimit (500) bytes, when reading, and the content to write, or empty for no frame, when saving.

I put the steps in the id3v2 namespace and make them public so tests can call them one by one instead of only through whole files: Trim, ReadHeader, TagSizeOf, ReadFrames, ReadFrames22, StoreFrame, the decoders, TrackNumberOf, FullParserRating, BuildHeader, BuildTag, WriteInPlace and RewriteFile. The rating is read through the full TagLib parser rather than my own frame walk, so FullParserRating returns 0 when there is no POPM frame or the tag cannot be parsed. BuildHeader returns false when the body would not fit the header's 28-bit size. A rewrite produces a tag of kRewriteTagSize (4096) bytes.

There are several edge cases. Version 2.2 uses three-character IDs, and TRI maps to both the rhythm slot and the TRFI slot, so one TRI frame fills both. The fallback slots are only read, to fill an empty title, artist, album or year; for the year only the first four characters of TDRC are taken. Size() includes the footer when the footer flag is set, and is 0 without a usable tag. ReadFromFile returns true as soon as ten bytes could be read, even when there is no tag. The implementation file still needs the TagLib includes, the code page helpers and platform::File from the file services, and the build probably needs TagLib linked, which I still have to check.

Tests should pin down the following. Trim on strings with control bytes at both ends. TrackNumberOf on "3/12" gives 3, and on a non-number gives 0. TagSizeOf with and without the footer flag. BuildHeader refusing a body over 28 bits. StoreFrame keeping the last frame per slot and truncating to 500 bytes. A version-2 TRI filling both slots. A TDRC fallback filling only an empty year. A save followed by a read giving the same fields back.